The CLI's text mode has its own escaping that keeps each APK value on one line and stops the APK's text from acting on the terminal. The app-info view now needs the same treatment for text it shows, such as the coming comparison with a second APK. Both places should escape values the same way, and each should not keep its own copy of the rules.

Right now `oneLine` in this CLI file does all the work itself, with a local helper `actsOnTerminal`. That helper flags C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the bidi embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. `oneLine` writes a backslash as "\\", a line feed as "\n", and any flagged character as "\uXXXX" in four hex digits. The app-info controller now includes the string utilities header. It probably wants this same escaping for comparison output. Copying the loop a second time would let the two drift apart.

So I am moving the body, unchanged, into `QVStringUtils::oneLine`, with `actsOnTerminal` in an anonymous namespace in the string utils source. I will declare it in the header, with a comment that describes the escaping. I am keeping the local `oneLine` as a thin wrapper so the CLI's call sites stay as they are. The output must match byte for byte. A test on `QVStringUtils::oneLine` should check a backslash, a line feed, a tab, 0x7F, 0x9F, U+202E and U+2069 against their escapes. It should also check that 0xA0 and ordinary text pass through untouched.